When the project store cannot make a file or folder, the user sees only "Error#330: Error creating file: <path>." with no reason. They cannot tell a permission problem from a read-only disk or a bad name. They also cannot tell which folder is at fault. In one place, a failure to make the parent folders is ignored and only shows up later as a vaguer error. Every such failure should state the underlying reason and, where it matters, the folder that could not be made. This lets users fix the cause themselves.

Today `LinkTree` calls `fs::create_directories` on the destination. On failure it throws the fixed Error#330 text and drops the `error_code`. `CreateWriter` goes further: it discards the `error_code` from making the parent folder and relies on opening the file to fail afterwards. The user then sees an error about the file, not the folder that is missing. `CommitTempToPermanent` throws the same generic text when `DeleteFolderTree` fails on staging or retired. `DeleteFolderTree` returns only a bool, so no cause is available there at all.

I want one path for all of this. `MakeFolders` makes the folders and returns the errno. `CreateFileErrorText` builds the Error#330-style message from a path, that errno and, optionally, the folder that failed. `CreateWriter` then stops deferring the failure and throws at once, naming both the file and the parent folder. For the delete case I have no errno to pass on. There I ask `FolderWriteError` on the project folder why it cannot be written, rather than inventing a cause. The same helpers should replace the hand-written texts in the raw copy routine, the atomic writer, the report writer and the working-copy clean-up, so the messages stay consistent.

One edge needs a look. `CreateWriter` may receive a bare file name, whose `parent_path()` is empty. I need to check that `MakeFolders` treats an empty folder as success. Tests should pin down three things. A read-only parent makes `CreateWriter` throw, and the message names that folder and gives the reason. `LinkTree` into an unwritable destination reports the cause. A success still creates the nested folders as before.